A credentials file for the MQTT broker can contain a NUL byte, most often because it was saved as UTF-16. The broker library takes C strings, so the user or password is silently cut short and a different identity is tried. Such a file should be refused with an error that names the file and says it holds a NUL byte. The previous credentials should stay unchanged.

Today ReadCredentials reads the file and takes `read.bytes` as the text. It pulls the user and the password off the first two lines with `Line`, and it only rejects an empty user. A NUL inside either string goes unnoticed. For a UTF-16 file the user becomes "d\0e\0s\0k\0", and once it reaches the C-string API it is probably just "d". The failure then shows up as a puzzling broker login instead of a clear local error. I'll move the parsing into ParseCredentials, which takes the text and checks for any '\0' before splitting it. Its error omits the file name, and ReadCredentials prefixes it with `what`, the same way the empty-user message already works. Having the parser separate lets tests feed it in-memory strings without writing files. It also means `out` is assigned only after every check passes.

I reject the whole text if it contains a NUL anywhere, rather than checking only the two fields. That is simpler, and a NUL in the later lines is still a sign of a bad encoding. The test should cover several things. The UTF-16-style file is refused, the error names the path and "NUL", and the old user is kept. A NUL only in the password is refused too. CRLF endings and extra lines still parse. A single line with no line break gives an empty password.